Texts are cut off across the application's windows: three-D button and panel captions, labels such as the About window's version line, the painted how-to-quit lines, and some File menu items. The likely cause is that the fonts available here are wider than the ones the twips layout was designed around. Every caption, label, button, tab, menu item and painted line in the main, settings, user-name, About and how-to-quit windows should show whole. That should hold at zoom 1 and at the largest keyboard zoom, and the help window's title should fit its window.

Today the settings-window layout test checks captions one way only: each QLabel except the two pictures must fit its text within contentsRect. Nothing checks the three-D controls, whose captions are painted, or push buttons, tab bars and menus. The main, user-name, About and how-to-quit windows are not checked at all. The how-to-quit lines are drawn at fixed twips positions at the font's ascent, with nothing to stop them running past the right edge.

The cause is probably font width, not the layout itself. The geometry is in twips and scales with zoom, but the font substituted for the design fonts is wider, so a caption sized for the design font overflows its room. Enlarging every control would break the twips layout that the rest of the code relies on. So I shrink the font only where a text does not fit. A shared fontToFit steps the size down by whole pixels or half points until the text fits, and stops at a floor that stays readable. ThreeDControl applies it in applyFont against a new virtual captionRect; the button's override excludes its bevel edges. It also re-applies on resize and when the caption changes, since either can change the fit. The About labels go through the same helper. The version label may also widen up to the OK button, which is simpler than shrinking a large Times font. The quit-help lines become word-wrapped within a room that ends 100 twips short of the right edge and above the next line. They share one font, fitted to whichever line is tightest.

The File menu items currently carry two access marks, for example "MIDIファイル(&M&ﾓ)...". The test's model of a menu treats only the first single "&" as the mark, so the second shows as a literal "&". The menu, though, sizes the item as if every mark were stripped. The caption then needs more room than it gets. Each item should keep just one mark: "(&Mﾓ)", "(&Wﾃ)", "(&Bｺ)" and "終了(&Xｼ)". The menus test has to expect those strings.

For the test I want a helper that collects the texts of a window that are wider than their room, prefixed with the window title. Menus must be handled before any visibility check, because a popup menu is hidden while closed. A menu item's room is the mnemonic-stripped size, and its shown text drops the first "&" and turns "&&" into "&". Hidden widgets are skipped. Three-D controls are measured against captionRect, labels against contentsRect, push buttons against their width less twice PM_ButtonMargin, and tabs against tabRect. The old label loop in layoutFitsItsTexts then becomes redundant, and its comment no longer mentions captions.

The new test builds every window at zoom 1.0 and 3.0 through the fixture, with the main window sized to 800 by 600 times the zoom. The painted quit-help lines have no widget to measure, so I grab the window. Every pixel in the rightmost 100/15 pixel columns must equal the top-right corner pixel. For the help viewer, I open it with HELP_FINDER on a path that does not exist and compare its window title's width in the application font with the window's width. The failure message lists the first ten problems.

One edge case remains. Because the shrinking stops at the minimum size, a very long text can still be cut, and the test would then report it rather than hide it. Captions and rooms that are empty keep their font unchanged. Word-wrapped texts must fit in height as well as width, which is why the fit check takes layout flags.